Quota refusals (QNST_QUOTA_FSCURRENT .. QNST_QUOTA_STTOTAL) from the set node never reach the error log. The map and inode-store headers both list quota codes as unlogged. Operators need each quota refusal logged once, by the map call that receives it, so the headers must say this.

Today the map header says every failure is written to the error log except DB_LOCK_DEADLOCK, DB_LOCK_NOTGRANTED, QNST_HASH_EXISTS, QNST_RETRY and the quota codes. The inode-store header makes the same exclusion. So a quota refusal passes up silently at both levels and nothing ever records it. Administrators then cannot tell from the log why a write was rejected.

I want exactly one entry per refusal. The inode store should keep refusing silently, since several callers may react to the code differently. The map call that gets the refusal should write the entry. Logging at the store as well would put two entries in the log for one event. I am rewording both headers so each states where the log entry comes from. The map code paths that receive a quota code still need a check that each one logs it once. A test should trigger a quota refusal through a map call and count exactly one log entry.